Several RTF test files each carry their own private copy of the helper that reads RTF into a document, and two of them also copy a helper that joins block texts. The copies already disagree: one copy drops the reader's error message. The tests should share a single version, so that every test reports a failed read the same way.

At the moment the reader and kept-RTF test files each define `read` and `textOf` in an anonymous namespace. Both bodies are identical: `read` makes a QTextDocument, calls `rtfToDocument` with an error string, and warns "not read:" with that error, while `textOf` joins `blockTexts` with newlines. A third test file defines only `read`, without the error string, and warns a bare "not read". Moving both helpers into the shared `rtftest` header, as inline functions next to `blockTexts`, removes the drift. I am not adding a small new header, because the callers already include this one and use `rtftest`.

The header now needs the DocumentIO include, plus QDebug and memory. It also has to call `tarnwick::platform::rtfToDocument` by its full name, because the callers probably reach it through a using-declaration that the header should not depend on. I delete the local copies. The test that uses `read` without the error string also gains the error text in its warning, and I accept that. I still need to check that no local `textOf` or `read` clashes with the new ones through `using namespace rtftest`. There is no new behaviour to test beyond the suites still building and passing.